The shifts screen stylesheet hard-codes corner radii (12px, 16px, 14px) on the worked-time box, the start and active shift cards, and the active badge. These values drift from the other screens. They should follow the app's shared radius scale, so shifts matches employees, branches, receipts and the shop screens.

Right now shiftsStyleSheet builds a raw stylesheet string with color placeholders like %card% and %divider%. The radii, though, are literal pixel values: workedBox uses 12px, startShiftCard and activeShiftCard use 16px, and shiftActiveBadge uses 14px. The sibling sheets are moving to named radius tokens such as %radius.card%, %radius.button% and %radius.chip%. Shifts would be the odd one out, and any later retuning of the scale would silently skip it. So I map each literal to the token with the same role: the 12px box to radius.button, the 16px cards to radius.card, and the 14px badge to radius.field.

I am leaving shiftActiveDot at 5px. It is half of a small dot's size, not a scale value. The max-height and min-height on shiftDivider stay as they are too. One thing to check: whatever expands the radius tokens must run over this sheet. The tail of shiftsStyleSheet is not in front of me, and if only fillColors runs, the %radius.*% text would reach Qt unresolved. A test should assert that the final sheet contains no leftover % placeholders and that workedBox and the shift cards come out with the expected pixel radii.